Computing the column envelope of a series is slower than it should be when a plot is zoomed over a large dataset. In the downsampled case every point goes through the generic column lookup and several per-point branches, even though only the points within the visible index range actually need bucketing. I want the envelope built faster, with the same output: the whole-series path stays as it is, each column keeps its first, lowest, highest and last points in index order without duplicates, and a NaN gap point still marks every break. Redraw cost on big series matters for interactive panning and zooming.

Right now ColumnEnvelope walks every index from first + 1 to end in a single loop. Each iteration tests whether the index is a break, branches on whole, and in the downsampled case calls columnOf(i). It then either flushes the current run (the sorted, de-duplicated first/low/high/last indices) or extends it. The state lives in runFirst, low, high, last and runColumn, and a flush lambda captures all but runColumn. This is correct, but the hot path pays for branches that never change inside a run and for columnOf on every point.

I want to split it into two loops. When whole is set, the loop just copies points and inserts the midpoint NaN at each break, then returns, so it never touches the column logic. Otherwise the loop works on runs. A run starts at i. If i is inside [inFirst, inEnd), it scans forward up to the next break or inEnd, whichever comes first, and computes the column inline as (x[j] - keys.lower) * perColumn clamped to columns - 1. It stops when the column changes and tracks low and high along the way. Outside that range each point is a run of its own. The min/max tracking can use else-if, because a value below y[low] can never be above y[high]. Ending runs at inEnd keeps in-range and out-of-range points from merging into one run. I expect columnOf does something equivalent for out-of-range points, but I still need to check what it returns there, because if it clamped them into an edge column the output would now differ slightly.

Breaks need care. nextBreak starts at the first break after first. A run never crosses a break: the in-range scan stops at *nextBreak, and out-of-range runs are a single point. So after each run I only have to check whether *nextBreak == j with j < end, emit the gap at the midpoint of x[j - 1] and x[j], and advance. Breaks at or past end are never reached. The reserve estimate can stay as it is.

A test should compare both modes against a straightforward reference. It should cover breaks inside a column, a break right at inFirst or inEnd, points beyond the last column that must clamp, single-point runs where all four kept indices coincide, and equal y values where low and high end up on the same index. Gap markers must stay at midpoints and must not be duplicated.